Documents we write open in the word processor, but several parts don't match what the word processor writes for the same content. Tables sit in the text as if they were single characters, with no space around them. Object sizes aren't marked as absolute. The section definition and picture records are shorter than the word processor's own. The paragraph that opens a section doesn't mark the section and column break. Tables should be laid out the way the word processor lays out its own: in the flow of text, with text above and below, and with a normal outer margin. Sections and pictures should be complete, so layout and round-tripping behave as users expect.

Today every table goes out with kTreatAsChar | kPlacement | kTableKind, so the word processor treats it as a character glyph inside the line. `objectHead` always writes four zero outer margins. `kPlacement` carries only the bits (2u << 3) | (2u << 8), and nothing says how width and height should be read. In `sectionControls`, the secd header record ends after the page, picture, table and equation numbers and the language field. The picture record in `picture` ends after the instance id. The paragraph that carries the section controls does not set any break kind for the section start. All of these are gaps against what the word processor produces natively, and each plausibly explains layout differences or fields it has to fill in with guesses.

For tables I'll use `kFloating | kTableKind`, matching how the word processor places its own tables: anchored in the flow with text above and below, never as a character. I'll add a 283-unit outer margin on all four sides. The obvious alternatives are a separate table-only head writer, or hard-coding the margin inside `objectHead`. Instead I'll give `objectHead` a trailing `std::int16_t margin` parameter that defaults to 0 in the class declaration. Tables pass the new constant, and the other callers (drawing objects and equations) keep writing zeros without being touched. This keeps the single shared head writer the header comment describes.

For sizes I'll extend `kPlacement` with (4u << 15) | (2u << 18) and note in the comment that sizes are absolute. Since `kFloating` is built from `kPlacement`, and the inline form is `kTreatAsChar | kPlacement`, every object picks this up, floating or inline. That is intended, but it does change the property word for pictures and equations as well as tables, so their output shifts too. In `sectionControls` I'll OR 0x03 into `p.breakKind`, marking that a section and its column layout start at that paragraph. I'll also pad the secd record with 17 zero bytes so it reaches the 47 bytes the word processor writes. The picture record gets three more zero u32 values: no effects, and an unknown original size.

The edge cases I need to think through are probably these. Nested tables in cells now become floating objects inside a cell, and I should check the word processor still renders them correctly there. Captions are written right after the table head, so they should follow unchanged. The break-kind OR must not clear any bits already set on that paragraph, which OR guarantees. Zero for the original picture size should be read as "unknown" and not as a zero-sized image, and that still needs a look in the word processor.

A test should pin down bytes, not appearance. The table control header's property word should equal kFloating | kTableKind, and its four margin fields should each read 283. An equation or drawing head should still have zero margins. The property word should include the absolute-size bits for both inline and floating objects. The secd header record should be 47 bytes long. The picture shape record should end with twelve zero bytes after the instance id. The section's first paragraph should have the low two break-kind bits set.